The size rules for speed-up and slow-down are written twice: once in the whole-sound transforms and again in the operations table that the batch program reads. The whole-sound slow-down multiplies frames, factor and frame size with no overflow check. A long enough sound at a high factor would silently wrap to a small size instead of being refused. The window also still lists its commands by hand. Each operation's result size should be worked out in exactly one place and used by everyone, and a result too large for 64 bits should be refused before anything is allocated or changed.

Today SpeedUpSize returns F / K * FrameSize(Sound), and SlowDownSize returns F * K * FrameSize(Sound) with no overflow guard at all. SpeedUp and SlowDown call these, and SpeedUp then divides the size by the frame size again to recover its frame count. The window's staged runner probably reaches the same helpers through a per-transform Check. Meanwhile the operations table carries its own frame-count function per row. That is two sources of truth, and only one of them can learn about overflow.

I want the transforms to ask the per-operation frame counts directly. SpeedUp takes its Count from SpedUpFrames and derives Size = Count * Step. SlowDown takes SlowedDownFrames(F, Step, K) * Step. SlowedDownFrames raises TooManyFrames when F exceeds max / FrameSize / K, so the wrap can no longer happen silently. CheckFactor moves next to these functions in the stream file, since SlowedDown there already calls it. The two size helpers disappear rather than becoming thin wrappers, because the window will now ask the operation's row for the result bytes instead. Order matters here: CheckFactor must still run before the frame count. Otherwise a factor of 0 would reach F / K in SpedUpFrames. The FrameSize != 0 guard in SlowedDownFrames keeps an empty format from dividing by zero.

Other code has to follow. Declarations of SpeedUpSize, SlowDownSize and CheckFactor in the headers need updating, and any caller still using the old helpers needs a look. The window's RunInStages and TakeWorkSound give way to one OperationClick driven by the row.

Tests should pin several things down:
- A slow-down whose byte count exceeds 64 bits raises TooManyFrames before any buffer is made.
- A factor outside 2..5 raises BadFactor for both transforms.
- Speed-up drops the trailing frames, so its result holds F / K whole frames.
- A zero-frame slow-down still returns an empty result.